The generator that builds the test database for report grids can only write the price paid as a plain number such as "13.25", and it sets no date field besides the reminder date. That leaves nothing realistic for testing click-to-sort on grid headers over amounts written the way users type them ("$1,234.25"), or over a purchase date that spans several years. I want an optional mode, selected by an extra "amounts" argument, that writes the same records with formatted amounts and a purchase day. The dump should show that day too, so tests can check sort order against it.

Right now the tool has two modes. The --dump mode loads FILE and prints, for each record, code, name, Details[7], Details[6], Others[5], Details[8], Details[9] and Others[1], separated by TABs. The build mode takes FILE and TODAY, accepts exactly three arguments, names the quantity and reminder fields, and fills every record. Price paid in Details[8] is always 10 + i*3 followed by ".25", and Others[2] is never set. So every value a grid could show in the price column already reads as a number. A header sort that has to recognise "$1,234.25" as an amount never gets exercised, and no date column mixes months and years in a way that plain text ordering would get wrong.

I am adding an optional third argument, the literal "amounts". I am not changing the default output, because the plain numeric prices keep the ordinary number-sort path covered and existing fixtures stay valid. Amounts is true only when argc is 4 and argv[3] equals "amounts". Any other argument list apart from 3 arguments or the amounts form still prints usage, now extended with "[amounts]", and returns 2. The --dump branch is checked before this, so it is unaffected.

In amounts mode, Price is 5 + (i*397) % 2400. That gives values from 5 to 2404, so some records need a thousands separator and some do not. I build the comma form by taking Price / 1000, then appending std::to_string(1000 + Price % 1000).substr(1), which gives a zero-padded three-digit remainder, so 1005 becomes "1,005" and not "1,5". The result is "$" + Whole + ".25". Others[2] gets mm/dd/yyyy from snprintf: months 1 to 12, days 1 to 28 (always valid), and years 2019 to 2024. A text sort would therefore order it differently from a date sort. The field is named "Bought" with kind "Date" only in this mode, so the default captions stay as they are.

Header sorting treats a column as an amount only when the caption check says it is a money column. That works here only if Details[8] is configured with a money kind somewhere in this setup, which the header comment's "two money fields" suggests. That still needs a look. The dump now prints a ninth field, Others[2], which is empty in default mode. Any test that parses the dump by field count probably needs updating. Record 5's "many" in Details[6] stays, so non-numeric text still appears in one column.

Tests should check four things. Sorting the price column in amounts mode orders records by numeric value, so "$995.25" comes before "$1,005.25". Sorting "Bought" orders by year, then month, then day. Default mode still writes plain prices with Others[2] empty. An unknown third argument is rejected with the usage message.